Today the program's windows and dialogs show the generic system icon in title bars and taskbars. They should all carry the program's own icon, built from the embedded pictures (one per size). It should be set once for the whole application, so every form and message box gets it without per-window code, and startup must not slow down.

At the moment `TApplication::Initialize` sets up fonts, the title and the style, but never a window icon. So every `TForm` and every `QMessageBox` falls back to the platform default. Setting the icon on each form would miss dialogs Qt creates itself, such as message boxes. `QApplication::setWindowIcon` covers all of them at once. The pictures sit in `:/resources/program_icon` as one PNG per size. Decoding them all at startup costs time that most runs never need: offscreen and on Wayland nobody asks, and on X11 only the window manager asks, when each window is made. So I wrap them in a lazy icon engine that reads the files on first use. I read each one with a named `QImageReader` and auto-detection off, to skip probing the plugins. If the folder is empty, I set no icon. Whether `TLazyIconEngine` reports its sizes before loading needs a look.

The test should check three icons: the application's, a fresh form's and a message box's. Each should list exactly the sizes 16, 32, 48 and 64, and each size should match the embedded PNG pixel for pixel where the PNG is opaque. Edge pixels that are only partly transparent get premultiplied along the way, so those can't be compared exactly.